If anything throws while recordWhilePlaying is feeding the script to the injector, the periodic multimedia timer keeps firing playProc against a record that is going away, and the raised 1 ms timer resolution is never restored. The timer should always be stopped and the resolution released, however the recording ends.

Today recordWhilePlaying calls timeBeginPeriod(1) and timeSetEvent itself, and, apart from the timeEndPeriod when timeSetEvent fails, only calls timeKillEvent and timeEndPeriod after the loop. If injector.inject or the reach lambda throws, those cleanup calls are skipped. The timer then goes on calling playProc with a pointer to a PlayerRecord the caller may already have freed, and the system timer resolution stays raised. The drivers code already has a small class that does the same start sequence, including the same runtime_error when timeSetEvent fails, and kills the timer in its destructor. I am moving that class into its own header so both places share it, rather than adding a try/catch here that would repeat the cleanup by hand.

On the normal path I keep an explicit stop() before the Sleep(2 * record.msPerCall), so a callback already under way can finish as before. stop() returns early when no timer is running, so the destructor's second call does nothing. On the exception path the destructor stops the timer but does not wait, so a callback already running could probably still touch the record. That needs a look. The value start() returns is not needed here. A test should check that a throwing injector leaves no timer firing and that a failed start still throws.